The line reader finds line ends by scanning each line's bytes a word at a time from scratch. It should instead classify each block once and answer both "where does this line end" and "how many whole plain lines can be copied untouched" from that. The word-at-a-time byte search then has no users and should go, along with its test.

Today the reader's FindLineBreak builds a mark from BytesBelow and BytesEqual for LF, CR and end-of-text and passes it to the generic FindByte in the byte-scan header. FindByte walks whole ScanWords and finishes the tail byte by byte. Each call rescans from next_, and nothing in it helps skip runs of lines that need no rewriting. I am moving the reader to per-block bit sets from ClassifyBlock: line_breaks_, line_feeds_, lfs_without_cr_ and plain_stops_. NextLine then takes line_breaks_.First(next_) capped at end_, and the new TakePlainLines can hand out a span of CRLF lines in one step.

After that, FindByte and FirstMarked are dead code, and so is the header's include of <bit>. The portable classifier still uses BytesBelow and BytesEqual, so those stay, and the test that marks equal bytes stays with them. The FindByte test goes, because the function it exercises is gone. New coverage belongs to TakePlainLines at block edges and to whole-rewrite equivalence across read sizes.